Option props do not work yet. The character that carries them starts every round with both props marked as held, but nothing tracks their durability. Nothing knocks them away when that runs out, and nothing lets the character pick them up again from the floor. The HUD weapon icons also stay invisible the whole time, because no prop set is served. I want real option props for that character. They should be built once at setup, reset at every round start, and released with the character's other resources.

Today the character keeps only propHeld_ as its "special flags". InitProps puts both props back in the hand. StartRound calls ResetSpecials before InitProps, and there is no object behind the props at all. So the HUD's UpdateWeaponIcons has nothing to query, and the pick-up pass returns right after its enable check. I want an OptionPropSet owned by the character. It is built after CreateBoxPools and CreateDynamics in Setup, since it probably needs the box pools, dynamics and bone indices to be ready. It is freed first in ReleaseResources, before the dynamics and pools it may reference go away. The header exposes it through GetOptionProps as an override, so the HUD can reach it through the base Character. That is cleaner than having the HUD downcast.

Prop state grows beyond the held flag to per-prop durability, displayed and maximum values, a hold point and a queued landing voice, plus one damage timer shared by both props. I clear all of these in ResetForRound's full-reset branch, with hold points and voices set to -1 and the timer set to 0. That way a rematch cannot carry over stale durability or play a sound left over from the last round. In StartRound I move ResetSpecials to after InitProps. I think InitProps now does more than set flags, and ResetSpecials should see the props already equipped. It still needs a check whether anything inside ResetSpecials depends on the old order. A test should pin down a few things. Both props are held at round start with their durability reset. A character without props still gets no prop set. Releasing the character frees the set exactly once.